Loading skins and icons goes through the file's buffer in many small reads, which is slow for files that are small anyway. Small picture files should be read in one go and decoded from memory. Large files must still load, and both paths must give identical images.

Right now decode opens the file buffered, sniffs the format from peek(8), and hands the QFile straight to a QImageReader. The reader then pulls data through the device in many small reads. For the skins and icons this loader mostly handles, it is cheaper to read the whole file into a QByteArray with an unbuffered open and decode from a QBuffer. I cap that at 4 << 20 bytes, so a huge file is never slurped into memory. Above the cap I close the file, reopen it buffered, and keep today's streaming path. The reader setup is pulled into a small readAs helper so both branches share it. The content-based fallback after the built-in check stays the same.

The edge that matters is the size boundary. The test should save a 1400×1200 picture as both BMP and PNG and check that each loads with the right size and the right last pixel. It should also assert that the BMP is really over 4 MiB, so the streaming branch is actually exercised.